When a delivery pass is stopped partway, an MX lookup or SMTP session that is cut short is treated as a real domain failure. That can mark recipients as failed or bounced. A stop should leave those recipients untouched so they wait for the next pass, and the MX lookup should respond to a stop request promptly.

In SendGroups, an eISPError from SendGroup always goes to HandleGroupFailure with the error text. That treats the domain as having failed, and the group's recipients are handled that way. If the pass is being stopped, the error probably comes from the interrupted work and not from the remote domain, so recording it as a failure is wrong. Also, OutboundHosts calls GetMXRecords with only the lookup timeout (kLookupSeconds), so a stop has to wait for the lookup to finish or time out.

I'll check PassStopped() in the eISPError handler. When it is true, I log the message under kLogISP and return from SendGroups without touching the group. Returning instead of continuing avoids starting the remaining groups. I'll pass &ScheduleStopRequest into GetMXRecords so the lookup can give up early. That means GetMXRecords needs a new parameter and needs to poll it, and that code still needs a look. Tests should pin two things: a stop during a lookup or session leaves the recipients in their prior state, and a genuine eISPError with no stop still goes through HandleGroupFailure.